A photograph that shrinks while being read currently yields zero bytes past its new end instead of an error. Also, the image buffer can't date photographs larger than memory. Truncation should be reported clearly, with its new end, and huge files should still work. Existing tests must keep working under the reshaped reading interface.

Today fileImage offers ensure(end), which returns how many bytes from the start are loaded, and ensureAll() on top of it. Bytes of a page past a shrunken file's new end read as zero. Once a read that finds the file ending early throws a misc_error saying where the file ends, that returned count carries nothing useful. The file's size also changes to where the read found it ending. So I drop ensure/ensureAll and keep a single load(pos, n), plus a whole-file shorthand, loadAll, that loads from 0 to the size. Keeping ensure as a wrapper would leave two ways to say the same thing, one with a misleading return value. Callers move over: the heap-measuring helper, the poison death test (ensure(1) becomes load(0, 1)), and this SetMtime test.

In this test, the point of reading the whole image before renaming the photo and planting a symlink is unchanged. It becomes loadAll, and the photo is intact, so nothing throws. noteAccessTime and accessTime are probably moving out of util.h into fileTimes.h, so I swap the include. I still need to check that nothing else here needs util.h.